Every call that prints a template scans its text again: it splits off the comment-column marker, expands variables and encodes to CP932, even for lines with nothing to substitute. Generation should do this work once per template and write constant lines straight out, with byte-identical output.

Today `print` splits its text at the "$>$" marker with `codeAndComment`, then runs `appendExpanded` over both parts, and `emit` hands UTF-8 strings to `appendLineWithComment`, which re-encodes them. `block` walks lines with `forEachTemplateLine`, checks that the leading blanks are a multiple of four, and repeats the same steps per line. I want a parsed form of a template line to live in its own header, which now also carries `TemplateVars`. That form records whether the line is blank, holds the code and comment as pieces with their bytes already encoded, and can tell whether the line is literal. Then `print` and `block` both go through one shared per-line routine. A literal line can skip `code_` and `comment_` and be appended as ready bytes through a new `SourceText` entry point that takes blanks, code, comment and column.

The blanks and the comment column are worked out in two places, so I split them into `blanksOf` and `commentColumn` so the fast path and `emit` agree. The new append has to match `appendLineWithComment` exactly. An empty comment writes nothing after the code. A comment column of zero, or code that already reaches the column, gets one blank. Otherwise the line is padded to the column. Tests should check that literal and substituted lines give the same bytes as before, including the padding cases, blank lines, "$$", and the logic_error for an unknown name. Whether parsed templates are cached, and how, still needs a look.